Formatting a protocol date-time sometimes shows a time one second earlier than the one it was given. This happens both for times built in code and for times parsed from the wire. A date-time stored as a fraction of a day can sit just below the exact second. Every second of any day should format back exactly, on dates far from the epoch as well as near it, so that messages carry the right timestamp.

A TDateTime keeps the time of day as a fraction, and most seconds have no exact binary value. So EncodeTime, or ParseProtocolDate, can produce a value a hair below the intended second. If FormatProtocolDate truncates when it splits that fraction into hours, minutes, seconds and the trailing digit, it probably emits the previous second. The error grows with the size of the day number, so late dates are worse. The fix belongs in the formatting, probably by rounding to the output resolution before splitting. I want the fix there rather than in each caller, and it must not let a carry run past midnight into the wrong day.

The test should sweep all 86400 seconds instead of a few samples. It covers three days: 2000-01-01, the leap day 2004-02-29, and 2099-12-31. For each second it checks both paths: EncodeDate plus EncodeTime, and parsing the twelve-digit wire string. Each must format to the wire text followed by "0". I cap the reported failures at three per day so a broken build doesn't flood the output, and assert a zero count per date.